Selecting the stipple operation (CAMOP_STIPPLE, "cam_stipp1") does nothing today because the operation table has no handler for it. Users should be able to run a stipple operation and get a toolpath from it, like the operations that already work.

The camop_table maps each operation name and enum label to a handler function. Several rows, including "cam_stipp1" for CAMOP_STIPPLE, have nullptr in the handler slot. A nullptr handler probably means the dispatcher either skips the operation or reports it as unsupported, so the user gets no toolpath. The fix is to write a stipple generator, declare it in a new cam/stipple.h, and put camop_stipple in that slot. I'm not adding a special case in the dispatcher, because the table is already the one place where handlers are registered.

The new handler has to match the function-pointer type the table expects. Its exact signature still needs checking against the other registered handlers. The stipple source file also has to be added to the build. A test should check that CAMOP_STIPPLE now dispatches to a handler and returns a non-empty toolpath for a simple contour. It should also confirm that an empty region does not crash. The other nullptr rows, such as medial and profile, keep their current behaviour.